The startup tests read trace values by reaching into the test JSON type's public fields: `.boolean` for flags, `.number` for times, and elsewhere `.items` and `.text`. The JSON type is moving to a typed-accessor interface, and these field reads tie the tests to its old layout. The startup tests should read pause flags, time deltas and game time through that interface. They should still check exactly the same things: the same frames, the same tolerances and the same expectations about pausing and step timing.

In the startup test file, every check on the trace goes straight to the JSON value's public fields. In the recorded-game test, frames 29 and 30 are checked with `trace[29]["paused"].boolean` and `trace[30]["paused"].boolean`, and each recorded StepTime step before frame 40 whose frame is not paused is compared with `trace[step.frame]["timeDelta"].number`. The step-measurement test reads `gameTime` and `timeDelta` through `.number` and `paused` through `.boolean`. The pause test does the same for frames 5 and 10. All of this assumes the JSON type is a plain struct that exposes each kind of value as its own member.

The reason for touching this file is that the JSON type used by the tests is being reworked. The sibling test files now call `get<double>()`, `get<bool>()` and `get<std::string>()`. They call `size()` and `empty()` on the value itself and iterate over it directly, where they used to go through `.items`. Once the old members go away or stop being the real storage, this file stops compiling. So it has to move in the same step as the rest.

I could add `.boolean` and `.number` back as compatibility shims so this file stays untouched. That would keep two ways of reading the same data and hide the old layout in only one place, so I don't want it. The better fit is the accessor form the other test files already use: `get<bool>()` for `paused` and `get<double>()` for `timeDelta` and `gameTime`. The conversion is mechanical. Every comparison keeps its operand, its expected value and its tolerance: 1e-9 against the recorded step seconds, `EXPECT_DOUBLE_EQ` against 100.0, 1e-8 against 1.0/60, and 1e-9 for 0.02 and 100.2. The loop that skips paused frames keeps its condition and only changes how it reads the flag.

One edge case matters. `get<T>` probably checks the value's kind, or at least reads a different place than the old field did. If a trace line writes `paused` as something other than a bool, a field read would quietly return a default, while the new accessor may complain. That strictness is welcome, but it means the trace writer must emit true booleans and numbers. I expect it already does, because the other files switch to the same calls. The frame-40 bound and `ASSERT_EQ` on trace size stay as they are, so `trace[step.frame]` is indexed exactly as before.

No new test is needed. The existing assertions are the pin, and they should pass with identical results after the switch. That confirms the accessor returns the same values the fields held. I still need to check that no other file in the project reads `.boolean`, `.number`, `.items` or `.text` on the JSON type. I also need to check that the helpers the play tests use, such as `AvatarItem` and `AvatarNumber`, are moved onto the accessors too.